The main window's design tests check its settings, its controls at rest and what it draws. They do not check the order in which the controls are made. That order decides which control lies over which, where the inner box and its caption sit, and where Tab moves the focus. The tests also never show that clicking a passive control leaves the program alone. I want tests that fix the creation and tab order, and that show a click or double-click on a lamp, label, circuit, box, caption or bare background changes nothing, in both systems.

Today the design test walks the controls and compares their settings and pixels. Nothing in it asks in what order the controls are children of the content widget, or who their parents are. A reordering would quietly change stacking and focus without any test noticing. The same goes for the passive controls. The behaviour tests press switches and buttons, but nothing states that the lamps, the labels, cSchaltung, cBild and LabelVQ react to no mouse event at all. I add three tests here and widen the file's header comment to name them.

For the order, I read the content widget's widget children in sequence and compare their names with kVisualControls. I take out cBild and LabelVQ, because cBild is a child of cSchaltung and LabelVQ a child of cBild, and I assert those two parents directly. ColorPicker1 and UpdateTimer are members but not widgets, so I look for them among the window's own children and require the picker before the timer. Reusing kVisualControls rather than writing a second list keeps one source for the expected order.

For tab order I first wait for the window to be active, because the focus chain and key clicks mean little otherwise. I walk nextInFocusChain from the content widget, with a 200-step cap so a broken chain cannot loop forever. I keep only widgets that controlByName maps back to themselves and that accept Tab focus. The expectation is that exactly pbBeenden and then pbInfo remain. Walking the chain alone only proves the order. So I also put focus on pbBeenden, press Tab twice and Shift+Backtab once, and check that focus goes to pbInfo, wraps back to pbBeenden and returns to pbInfo.

The click test is data-driven over both systems. The data includes a "background" row that clicks the content widget itself at (10, 10). cSchaltung, cBild and LabelVQ appear only in non-trivial rows, since they are only visible there. First I move the window away from the start state, so that "nothing changed" means something. In the non-trivial case I press cSchalter. Then I script the random source with {1, 3} and press cYellowSwitch. I check how much of the script was used: none left in the non-trivial case, two left in the trivial one. The click point is the control's centre, or (3, 3) when a child covers the centre. I verify no child sits there, and that content->childAt really hits the intended widget, or nothing for the background. Otherwise a passing test could just mean the click landed elsewhere.

The checks after a click and a double-click cover what could plausibly react. The snapshot must match, and so must the set and visibility of the explanation and About windows. The play counts of all the beep sounds must stay the same. A fresh {2, 4} script must still have both values left. UnhandledExceptionReport must report nothing. The window's left and top must stay put, and the window must stay visible. That catches a handler that throws as well as one that acts.

Supporting pieces are needed elsewhere. The window lookup by class name moves to testsupport::openWindow, with className constants on InfoTrivial, InfoKomplex and AboutWindow, and the other test files switch to it instead of their own string constants. This file also needs platform/exceptions.h and QSignalSpy. After the change I should confirm that kVisualControls really lists the controls in creation order, since the new order test depends on it.